When an update site's manifest request is redirected, for example to a CDN folder, the updater still downloads the listed files from the originally configured site. Those file requests then fail or hit the wrong place. Files should come from the folder the manifest was actually served from.

Today `filesystem_updater::run_update` fetches the manifest through the fetch object. Once the fetch succeeds, it hands the same `site` it was given to `update_files`. If the server redirected the manifest request, the files listed in it probably live beside the redirected manifest, not under the original URL. The fetch object will report the last URL it asked when it followed redirects. From that URL I can derive the manifest's folder, stripping the manifest name's segments, with the shared helper `update_site_of_manifest`. The executable updater needs the same derivation for its signature and files.

I keep the original `site` as the default and switch to the derived folder only when a redirect happened and the derivation succeeds. A redirect target that cannot be resolved then falls back to the old behaviour rather than aborting. I leave the earlier use of `site` for the manifest itself unchanged. The redirect is checked only after the fetch-failure return, so a failed fetch never consults it. A test should check that a manifest name containing '/' climbs the right number of folders, with or without a leading '/'. It should also check that the derived site reproduces the manifest URL when the name is joined back onto it.